The backup window ("Copie di sicurezza") and the monthly takings chart still carry their own hard-coded style sheets with literal colours. Every other coloured window already takes its look from the shared theme. These two should do the same, so that colours stay consistent and are defined in one place.

Right now TfrmBackup sets its own sheet in the constructor. That sheet holds a pale #eef3f8 background, an 88px minimum width on QPushButton, and a navy colour for QLabel#panInfo. TfrmGrafico does something similar: it sets a sand background, orange and grey buttons, and a separate sheet on the panGrafico frame. So these windows bypass the theme's palette and named colours. I'll add Chart and Backups looks to the theme's enum. Their sheets will reuse the existing building blocks: flat(PaleWindow), kButtons88, @navy and bannerRule() for Backups, and flat(Sand) with @orange, @grey and the panGrafico rule for Chart. Each constructor then calls Theme::apply once: at its end for the chart, and just before fillList() for the backup window. I put the call after setFixedSize for the backup window and after resize/centre for the chart, so that every child, the chart's frame included, already exists when the sheet lands. I won't just swap the literal colours for constants in each window, because that would leave two more private sheets outside the shared look.

The background now comes from the palette through flat(). My guess is that this is why the chart's WA_StyledBackground on the window itself can go, while the frame still needs it for its white rounded panel. Backups also gains bannerRule(), which is worth a visual check. The window test should build both windows, with TfrmGrafico fed an empty MonthlyTakings::Result, and list frmGrafico and frmBackup among the coloured ones. That way it checks that their style rules really reach the widgets.